The views that repaint at the tick rate first paint the backdrop behind themselves and only then draw their own content. Today each of those repaints has the whole cached backdrop picture painted through the clip, even when only a small box changed, which is wasted work on every tick. I want a view to paint just the part of the backdrop it covers. Nothing may show a seam or a shift when it does: the pixels must match what JUCE draws for the backdrop alone at 1x, 2x, 3x and fractional scales, and under any clip.

Right now paintBackdropBehind moves the origin so the backdrop's device pixels line up under the view. If the backdrop has a cached component image, it calls that cache's paint(g). Otherwise it paints the backdrop component directly. The backdrop turns on setBufferedToImage, so the cache is JUCE's standard one. Its paint draws the full picture and leaves the graphics clip to cut it down. For a meter that repaints every tick, that work is spent again and again on the whole picture.

I'll give the backdrop its own cached image, a BackdropPicture, with a paintArea call. paintBackdropBehind will dynamic_cast to it and ask for only the view's bounds in backdrop coordinates. The old cache path and the direct paint stay as fallbacks. I'm not trying to trim the work from outside the standard cache. As far as I know it offers no way to paint just part of its picture, though that is worth checking. The real danger in painting a sub-area is getting the rounding wrong at fractional scales. That would leave a one-pixel seam or a smear at the view's edges.

A test has to pin that down. In this file I'll build a window holding the backdrop with one card, plus a view that paints nothing except the backdrop behind it. The view uses followBackdrop and backdropBehind from ViewHelpers.h, so I need that include. The test asserts the view is opaque, since that is the path the real views take. For each scale (1, 2, 3 and 1.5) and each of several clips, it renders the window into an image. The clip is applied in physical pixels with getSmallestIntegerContainer, then the scale transform is added. It renders once with the view visible and once with it hidden, and the two must give the same pixels.

The clips cover the edge cases. One is the full window. One is a small box inside the view. One is a thin strip that starts left of the view and crosses its top edge. The last overlaps the view's bottom-right corner and runs past it. The view sits at odd offsets (37, 41), so 1.5x lands its edges on half pixels. Separately, BandMeters will cache its range text by split key so it is rebuilt only when a split moves.